The 10 mm template margin is written out separately in several places: the template PDF writer, the kit PDF writer, the print dialogs' sheet layouts, and the default arguments of the page-count helpers. If one copy changes and the others do not, the page count and orientation picked will not match the layout actually printed or written. There should be a single margin value that all of them share.

Today the full-size template code and the kit export code each have their own file-local kPdfMarginMm of 10.0. The printing code has its own kTemplateMarginMm. FewerTemplatePages and FewerKitPages default their margins to a literal QMarginsF(10, 10, 10, 10). All of these agree now only by coincidence. FewerTemplateSheets and FewerKitSheets build the margins themselves, pass them to the page counter, and then reuse them for the QPageLayout. I'll put one kTemplateMarginMm in the template header, next to kTemplateOverlapMm and kMaxTemplatePages, with an inline TemplateMargins() helper that returns it on all four sides. I'll make that helper the default argument for both page-count functions. The kit header then has to include the template header.

After that, the print-side helpers can simply rely on the default, and the PDF writers take TemplateMargins(). The three local constants go away. Behaviour should not change, because every value stays 10 mm. A test should check that the default and explicit calls to FewerTemplatePages and FewerKitPages give the same orientation and page count. It should also check that the printed sheet layout's margins equal TemplateMargins().